Several benchmark programs each carry their own private copy of the same process helpers: one that runs a case in a forked child and reports its exit status, and one that spawns an external program with its output silenced. The copies have already drifted apart. The benchmarks should share a single implementation so they behave the same way and each stays short.

In this benchmark, run_apart takes a plain function pointer of type int(*)(Clock&). It flushes stdout, forks, runs the case in the child, flushes again, and calls _Exit with the case's return code. The parent waits with waitpid and maps any exit that is not normal to 1. This copy never checks whether fork fails. The turn and main-thread benchmarks do check, with die("fork failed"), but they take (files, rounds) instead. Two other benchmarks each hold a posix_spawnp runner that sends stdout to /dev/null. One of them retries waitpid in a loop and the other does not. The drift comes from copying this code around, so the fix is to move it into a shared processes.h.

I am replacing the helper here with bench::in_own_process, which takes a callable. Each call site can then capture what it needs in a lambda, such as clock here or files and rounds elsewhere. That avoids choosing one fixed function-pointer signature. The "unchanged" and "new" single-case paths stay in-process. The shared helper needs a look to make sure it keeps stdout flushed on both sides of the fork, exits the child with _Exit, and treats a signalled child as a failure. It should probably also handle a failed fork. A test should pin down that the child's return code reaches the parent, and that output printed before the fork is not printed twice.